The test of where the window saves recordings only works when the test program's build directory is writable. It asserts that the directory accepts new files and then expects the program's directory to be chosen. Run by another user, or from a read-only tree, it fails even though the window behaves correctly by falling back to the documents folder. The test should accept whichever of the two locations is right for the machine, and it must not depend on or disturb the real user's home.

Today `WindowRecordsBesideAProgramInAWritableDirectory` builds a `DirectoryForm` and hard-asserts that `directoryAcceptsNewFiles(QCoreApplication::applicationDirPath())` is true. It then requires `recordingDirectory()` to equal that path. This assumes the person running the tests also built them. For any other account the build tree is read-only. The assertion then fails even though the window probably does the right thing by choosing the documents folder. The fallback branch is never checked at all.

I want one test that covers both outcomes. It computes the expected answer with the same probe: the program directory if `directoryAcceptsNewFiles` says yes, otherwise `Documents` under home. I don't want the fallback touching the real user's documents folder, so I point `HOME` at a `QTemporaryDir`. I also unset `XDG_CONFIG_HOME`, because Qt's standard paths may read a documents location from user-dirs config beneath it. With both changed, the expected documents path should be the temp home plus "Documents". I'm inferring that the window resolves documents through `QStandardPaths`, and that still needs a look. A `qScopeGuard` restores both variables whether the test passes or not, and re-unsets `XDG_CONFIG_HOME` if it was absent, so later tests see the original environment.

Besides equality, the test should check that the chosen path exists as a directory. In the fallback case the documents folder won't exist in a fresh temp home. So the window presumably has to create it before returning it, and I'll need to confirm that `recordingDirectory()` does so. I'll also rename the test, since it no longer assumes a writable program directory, and update the comment above `DirectoryForm` to explain both cases.